While a finished game's report is open, the menus behave as if a game were still going. Stop stays enabled. Choosing a level does nothing; it only brings the report forward, so the player cannot pick the level for the next game. What should happen is that the menus look the same as when idle. Stop should be disabled and the levels enabled, and a level chosen during the report should be taken and used by the next game. Start should still start no game while the report is open. It should keep bringing a lost or minimised report back to the front.

Right now `CMainFrame::OnCommand` intercepts every "game command" while `m_bInReport` is set. The helper `isGameCommand` counts Start, Stop and any id that `menu::levelOf` maps to a level. It calls `RaiseReport()` and returns. `OnUpdateCommand` keeps Stop enabled with `m_session.IsRunning() || m_bInReport`. `OnLevel` refuses when `m_bInReport` is set. Put together, the report window acts like a running game. The player sees Stop enabled, and a click on a level only raises the report without moving the check. That feels wrong: no game is running, so the menu should look idle.

The interception exists because a game started from inside the report would have its counters reset when the report closes. That danger applies only to Start. A level choice just sets `m_nSelectedLevel` and emits `stateChanged`; it touches nothing the report depends on. Stop during the report has nothing to stop. So I narrow the guard in `OnCommand` to `id == menu::ID_GAME_START`. Start still raises the report, which is the one useful thing left for a player who lost the window behind others. Once the guard is that narrow, `isGameCommand` has no callers and goes away. I also drop the `m_bInReport` condition from `OnLevel` and make Stop's enabled state plain `!idle`. Stop then reaches its normal handler during the report. I expect that handler does nothing when no session is running, but I need to check that it doesn't reopen or re-trigger the report.

I considered keeping Stop and the levels as raise-the-report commands and only fixing the enabled state. But then a menu item that looks enabled would still be ignored, which is the complaint in the first place. Another option was to queue the level and apply it after the report closes. That adds state for nothing, because `m_nSelectedLevel` is read only for the level menu's check and when the next game starts.

Edge cases. Exit during the report must still be honoured exactly once; the existing test counts this. The score shown must stay the finished game's until the report closes, and lives and score must reset only afterwards. Start during the report must leave both the session and the frame's timer idle. I'll check `isTimerActive()` as well as `IsRunning()`, since a half-started game could show up in either. A level chosen during the report has to survive the close, so that the next `OnStart` uses it.

Tests follow the new behaviour. In the per-state enabled table, the report row now behaves like idle, so Stop's expectation becomes `!idle`. In `commandsDuringTheReport`, choosing level 4 should emit one `stateChanged`. Level 4 should then be enabled and checked, and level 1 enabled and unchecked. Start should leave nothing running. After the report, `selectedLevel()` should be 4, and the next game's `GetLevel()` should be 4. The data-driven raise test loses its Stop and level rows and becomes a Start-only test, `startRaisesTheReport`. It still requires the minimised report to come back and be active with no game started, and it no longer asserts the level.

The header comment on `OnCommand` and the comments in `OnUpdateCommand` need the same narrowing. The tray-icon tests probably also need to cover the idle-looking menu during the report.